The acoustic display bench measures only two things. One is a capture at true baud pacing. The other is the plot's redraw of a long record. The display now also runs an echo analysis on each record. It can paint that analysis' marks and a baseline trace over the plot, but nothing measures the cost of either. I want the bench to time the analysis of a long record by itself. I also want it to time a full redraw that has marks and a baseline, both at the default size and near full screen, and to report CPU time next to wall time. Without this, a slow analysis or mark painting would go unnoticed.

Right now the bench has two modes, capture and plot, plus all. The record helper returns either a simulated 1600-sample scene with the target at 100 inches and high gain, or noise over the whole range. The plot mode builds a ScopePlot, calls showRecord with the samples and a computed scale, and renders into a QImage in a loop. It prints only wall time per redraw, even though measure already returns the CPU time as well. The window now computes an echo analysis on every record and can draw its marks and a baseline. ScopePlot::showRecord takes an EchoMarks, and paintEvent hands them to paintEchoPlot. None of that work is covered by the bench.

I'm adding two modes. The analysis mode times computePlotScale followed by analyzeEcho, over 5000 iterations on the same scale arguments the plot bench uses (5, 293.15, kIn). It accumulates the echo count and prints it divided by n, which is a cheap sanity check that the analysis actually finds something, and it stops the compiler from dropping the loop. It reports microseconds, because one analysis should be far cheaper than a redraw.

The marks mode reproduces what the window does per redraw when a baseline is loaded. It scales both records, analyses the current one, and compares the two with compareEchoes, passing the result through differenceLines. It fills EchoMarks with the analysis and a BaselineTrace carrying the baseline's samplesPerUnit and a label. It calls includeLevels so the scale also covers the baseline's levels, and then calls showRecord and renders. I'm keeping all of that inside the timed loop instead of computing it once outside. Taking the painting alone would understate what the user actually waits for. The loop runs 200 times, like a redraw bench should. I'm timing at the sizeHint size and at 1900x1000 for both kinds of record. The sizeHint is worth using now that the left margin depends on the amplitude label room.

A simulated record with only one echo would exercise almost none of the mark painting. So record gains a baseline flag. Without it, the scene gets a false echo at 60 inches and a multiple of 0.5. With it, the scene has neither, and each gets its own noiseSeed (1 or 2), so the comparison has real differences to draw. The noise record stays as it is. It remains the costliest line to draw, and it is probably the worst case for the analysis, since many crossings may count as echoes. That is why both modes loop over noise as well.

The plot mode's output gains the CPU figure, so all three reports read alike. The header comment and the usage line need to list the new modes. The includes need EchoAnalysis.h and EchoComparison.h. EchoMarks and BaselineTrace probably come through ScopePlot.h, which now includes EchoPlotPainter.h. I'm putting the new mode dispatch before the plot block in main and leaving capture's behaviour alone.

This is a bench, not a test, so nothing asserts on the numbers. What matters is that it builds against the new showRecord signature and that the echo counts it prints are plausible. The simulated record should yield a few echoes, the target, the false echo and the multiple. If it reports zero, the scene setup or the analysis call is wrong.